The tracking settings dialog offers "기본 추적" and "정밀 추적" and an averaging frame count, but it never says what any of them does. Someone choosing has to guess. When the mode was forced by --guiding-mode on the command line, the dialog gives no hint that this run differs from what veskora.ini holds. After calibration, the result box also leaves out that the result was saved and what to do next. Each choice needs a one-line explanation, the dialog should mention the command-line override, and the calibration box should end with the next step.

Today, for the tracking settings choices, this strings file holds only their labels, plus one explanatory line, kPreciseNeedsCalibrationText, which the dialog shows under the precise radio button when the guide rates are unknown. The calibration-done path shows DescribeCalibration's text and nothing about saving or what to do next. The fix is mostly new wording. I'm adding one help line each for the default mode, the precise mode and the averaging count. I'm also adding a notice for a run whose mode came from --guiding-mode, and a saved/next-step sentence for the calibration box. Keeping these as constexpr string_views here, next to the other Korean UI text, follows the file's existing pattern and keeps the dialogs free of literals.

The help lines only state facts that already hold. Default mode sends the tracker's command every frame and sends STOP within 3 pixels. Precise mode reads the limb to 0.1 px and times its corrections from the calibrated rates. Averaging 1 means no averaging. The command-line notice has to say clearly that veskora.ini is not changed until the user confirms here, and that confirming both applies the chosen mode and saves it. That should match what the dialog's accept path does, and I should check it.

Beyond this file, the dialog needs a modeFromCommandLine parameter, indented word-wrapped labels and a minimum width so each line fits. The calibration box appends the new sentence after a newline. Tests should find the labels by object name: each help label is present, the notice appears only when modeFromCommandLine is set, and the needs-calibration label still depends on ratesKnown. The calibration box text should end with kCalibrationSavedText.